The Jet provider keeps its own copy of the ODBC table-listing code so that it can use the driver's narrow calls. The copy drifts easily from the base provider's version. The listing logic should live in one place, and each provider should only choose wide or narrow calls.

Today OdbcProvider::tables() runs odbc::catalogRows over Catalog::Tables and maps columns 1 through 4 into SchemaTable, with the type trimmed and upper-cased. It relies on the default call width, which is probably wide. JetProvider::tables() repeats that whole block, with its list named listed instead of result, and otherwise only adds odbc::Calls::Narrow. It then splits out the VIEW rows as saved queries. The duplication is the problem. Any fix to the column mapping or to the type normalisation has to be made twice.

I'll move the body into a protected OdbcProvider::catalogTables(odbc::Calls) and declare it in the header. tables() will pass Calls::Wide explicitly. Jet will call it with Calls::Narrow and keep its view filtering. I'm not making tables() itself take a parameter, because it is the shared entry point.

Once Jet's list is a const local, std::as_const is no longer needed. I still need to confirm that Calls::Wide matches what catalogRows used by default before, so the base provider's behaviour does not change.

A test should pin down two things. The base provider should list the same tables and types as before. Jet should still get its rows through narrow calls, with VIEW entries kept out of the result.